The strip tests hard-code pixel numbers for where tabs start, how far they overlap, scroll steps and margins. Each style's geometry lives in the look classes and the pass, so these numbers are scattered. They should come from one per-style source that the code and the tests both read, so a geometry change does not break tests one literal at a time.

Today each StyleLook reports its own numbers through virtuals such as FirstTabLeft, Overlap, CaptionShift, CloseRect and ButtonsWidthAfterClose, and LayOutTabs takes the look to get them. The tests cannot ask a look for them, so they repeat literals: 18 and a one-pixel overlap for style three, 4/3/23 plus 32 or 12 for style zero, 33 for a scroll step, 49 for the button room and 79 for the button room plus the scroll margin. I would move those numbers into a per-style metrics table, a strip_layout::StripMetrics looked up by MetricsOf(style), rather than make the tests build a look. A look would still draw, but from metrics passed in through LookContext, and LayOutTabs and ScrollActiveIntoView would take the metrics.

In the style-three test, r1.left has to equal firstTabLeft, and r2.left has to equal r1.right minus overlap, so neighbours still share a column. The values behind the metrics must match the old literals, or the drawing checks later in the test shift. Style two widens the active tab for hit testing. I would keep its widening check at 2 and only take its first left edge from the metrics.